The graph and IR code JSON exports build the whole document in memory as a library object tree and only then serialise it. I want both exports written out as they are produced. The files must stay exactly as they are now, byte for byte. A non‑UTF‑8 input path must still come out with replacement characters rather than causing a failure.

Today the export code asks functions such as GraphJson, IRCodesJson and ActionJson for a complete nlohmann::ordered_json value. WriteJson then dumps it with two‑space indentation and the replace error handler, followed by a newline. That means the entire graph lives twice: once in the model, and once as a JSON tree. For a large file that is probably a lot of allocation for no gain. The plan is to have a writer that emits members and values directly to the stream. GraphWriter and the action code take that writer and call WriteGraphJson, WriteIRCodesJson and WriteActionJson. WriteJson then has no callers and goes away. PositionOf should return an optional position instead of a JSON value, so a missing link is still written as null.

The risk is drift from what the library used to produce. The new code has to reproduce the library's indentation and ordering, the escaping of quotes, backslashes and control characters, and the U+FFFD substitution for a stray byte in a file name. Text from the file is already converted from Windows‑1252, so only the path needs replacing. A test should build names containing a tab, quotes, a backslash and bytes 0x01, 0x1F and 0x7F, plus CR, LF, BS and FF, and load it from a path with 0xFF in it. It should check that each document parses, that re‑dumping it gives the same text, that the names round‑trip, and that the path holds U+FFFD.